The positioner helpers are cluttered. There are small one-line predicates, isPositioner and isPositionerNumber, that only the argument checks use. Callers have to spell out namespace prefixes or keep local using-declarations and diagnostics aliases. I want one shared, tidy way to check positioner indices and numbers and to report errors when they fall outside the range.

Right now this header has isPositioner and isPositionerNumber. They only wrap inRange and a 1-to-positionerCount comparison, and the two argument checks are their only callers here. Each check calls PositionerDiagnostics::outOfRange by its full name, while some source files set up their own Diagnostics alias and using-declarations. The diagnostics header is moving to end with a shared Diagnostics alias, and outOfRange moves out of line. So I can inline the predicates into isPositionerArgument and isPositionerNumberArgument and report through Diagnostics. The number check becomes inRange(number - 1, positionerCount). Because of the unsigned cast, number 0 or a negative number still fails, and the reported bounds stay 1 to positionerCount.

I should still search the project for any other callers of the removed predicates. Callers that switch to "using namespace Positioner" may collide with their own inRange; the element file renames its helper to isElement for that reason. Tests should pin index -1, 0, 9 and 10, and number 0, 1, 10 and 11. They should also confirm that the outOfRange failure keeps its name and bounds.